Both ends of the test helper's JSON protocol carry their own small loops for turning string lists into JSON arrays and back when a document is built. That is duplicated boilerplate. The build request should move paragraphs and cells with Qt's own conversions instead, and behave the same as now.

On the receiving side, the `build` op in `perform` passes `request["paragraphs"]` and `request["cells"]` through a local `strings` helper. That helper walks `toArray()` and calls `toString()` on each item. On the sending side, `WriterTestDocument::build` fills a `QJsonArray` through a matching `array` helper. Qt already has both directions built in. `QJsonArray::fromStringList` covers sending, and `toVariant().toStringList()` covers receiving. So I drop both helpers and call these at the two sites. No other caller of `strings` or `array` turns up in these files, but I still need to check that nothing else in the project depends on them before deleting.

The edge cases need some care. A missing key should still give an empty list. The old path gave an empty array, and an invalid variant should probably also convert to an empty string list. Non-string items may come through differently, because a variant conversion probably turns numbers into text where `toString()` gave empty strings. The sender only ever writes strings, so that difference shouldn't arise. A test should build a document from several paragraphs and cells, including non-ASCII and empty entries, and check `bodyText` and `cellText` for exact matches. It should also cover an empty cell list.